When I pass the command-line tool a word it doesn't recognise, it echoes my text straight back to the terminal. If the argument holds control characters or escape sequences, whether typed by accident or pasted, those bytes end up on my terminal as they are. The unknown-command message also dumps the full usage listing after the error, which buries the actual complaint. I'd like every error that quotes my input, across all subcommands, to show it in a form that is harmless to print. The unknown-command error should be a short line that points me at qamarly --help.

Right now runCommandLine handles an unrecognised first word by writing "qamarly: unknown command '" plus the raw word to err, then a blank line and the whole usage() text. Words that start with '-' return std::nullopt so Qt's own options reach the user interface, and that stays as it is. The problem is that the quoted word reaches the stream verbatim. The same pattern appears in the convert and range errors, in the widget option parser's "unexpected argument" and "unknown option" messages, and in the kind and family messages. Any control byte in user input goes straight to the terminal.

I'll send every quoted piece of user input through one shared helper, platform::printable in platform/Console.h, rather than escaping at each call site. Escaping in many places would drift apart, and one helper means all subcommands render bad input the same way. I only wrap the echoed input. The fixed parts such as the "(use gregorian or hijri)" hints are literals and need nothing. For the unknown command I'm also dropping the appended usage and adding "(see qamarly --help)", so the error fits on one line. The usage() function itself stays, since help output presumably still uses it. Some long lines in the command table and in usage() also get rewrapped, with no change in behaviour.

I still need to check how printable treats non-ASCII text. Arabic or other localized input should probably pass through readable, and only control characters should be escaped. A test should feed runCommandLine an unknown word containing an escape character and a newline. It should assert that err holds exactly one line with the escaped form and the --help hint, and no usage text. The return value should be exitUsage. A word starting with '-' should still yield nullopt. Similar checks for a bad convert date and a bad range calendar would pin down the other call sites.